Our test rig's HidD_FlushQueue has no way to tell the simulator to discard the replies it has queued for a handle. A flush should leave nothing for that handle to read afterwards, as the HID class driver does. Without that, the programs' flush-before-each-request pattern is not exercised faithfully.

This header shares the units-file layout and the HID interface class GUID between the hidstack library and the simulator. The simulator is moving to a per-connection queue of input reports, and a flush now has to empty that queue. The only channel from our hid.dll to the server is the device's pipe, so the flush has to travel as a write. Both sides need to agree on that message, and this header is the place both already include. I define one fixed request string and its byte count with the NUL included. The server can then recognise it by length and content together.

The edge case is a program write that could be mistaken for a flush. That cannot happen if the request's length differs from any unit's output report length. The program's own writes reach the pipe only when they have that length, and hid.cpp has to enforce it. This needs checking if report lengths change. The server must drop the queue before it takes the write off the pipe, so the flush is complete when WriteFile returns. A test should queue replies, flush, and show that the handle then reads nothing.